The Production 8 scenes bench measures and renders only five scenes today: launch, separation, plankton, Earth and greetings. The text intro, planet ribbons, star system, probe solo and FFT planet are not covered, so their frame times and pictures can't be checked. The bench should cover all ten scenes, each over its own stretch of the song, so the whole production can be profiled and inspected.

The bench walks a fixed list of Stretch entries. Each entry holds a scene index, a name, a start and end beat, and a factory. For every entry it renders frames over that beat range and records median and worst frame times, and with --png it also writes the frames out. Right now the list holds indices 1, 2, 6, 8 and 5. That leaves gaps in the song at beats 0–16, 68–224 and 416–448, and the scenes that play there are never exercised. I'm filling those gaps with the missing scenes: Gh22text over 0–16, Gh22PlanetRibbons over 68–180, Gh22StarSystem over 180–200, Gh22Probe5Solo over 200–224 and Gh22FftPlanet over 416–448. After that the ranges join end to end from 0 to 448.

I'm keeping the list in song order, not index order, so index 7 comes before 6 and 5 before 9. --only INDEX probably selects by that index, so each index must match the scene's place in the run tree. That mapping and the beat boundaries still need checking against the choreography. I also need to confirm that the five new Create* factories exist and are declared or included in this file. The header comment changes to say "ten scenes" instead of listing five. A useful check is that --only with each new index renders non-empty frames, and that the full run gives ten result rows.